The MQTT benchmark reports CPU per message for plain publishing and for publishing to a broker, but it has no figure for publishing with `--sync line`. That mode flushes the log and the spool to disk on every line, and its cost is the one users most need to weigh. The benchmark should also report the figures for that mode and how its CPU per message compares with the run that uses no sync.

Today mqttFigures runs the plain case and the published case through run() and prints mqtt_cpu_ratio when plain.cpuMsPerMessage is positive. It then measures idle CPU through quietCpuMs. Nothing covers --sync line. I am adding one more run with the prefix mqtt_sync_line_. Its arguments are --mqtt with broker.url(), --mqtt-topic bench, --mqtt-spool and --sync line. Afterwards it prints mqtt_sync_line_cpu_ratio against the plain figure, behind the same guard against dividing by zero. I also add a line about it to the header comment that lists the figures.

The main trap is the location. The other runs use the TempDir, and a temporary folder may sit in memory, where a sync costs nothing and the figure would be misleading. So I put both the log and the spool in std::filesystem::current_path(), which is probably on the real disk. Because that folder is not cleaned up for me, I remove the spool directory after the run. The log file in the working folder is probably left behind, so I should check whether run() overwrites it, or whether it needs removing too. A synced run is slow per line, so I cap it at std::min(events, 300). When testing, I should confirm that the new figures print with the expected prefix and that the spool directory is gone afterwards.